The code base mixes formatting styles. Function bodies open their brace on a new line, and short templates and declarations are spread over several lines. Other lines run well past a comfortable width. We want one consistent layout across the project, with braces attached and long lines wrapped, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In this file, `modoDaConfiguracao`, `executarPrograma`, and the `criar`/`destruir` members of the `Global` template and of `Objetos` all put the opening brace on its own line. The `template <class T>` header also sits on a separate line from `struct Global`. Other files do the same. They also have string-heavy statements, such as the `Fb::Comando` inserts, the `ErroSistema` throws and the `QRegularExpression` builders, that run past the column limit the project seems to want. The cause is only an unenforced style, so I am reformatting the whole tree the same way rather than hand-editing a few spots.

In this file the only edits are attached braces and collapsed template headers. The statements themselves stay the same, including the ternary in `modoDaConfiguracao` and the order in `criar`/`destruir` that creates the object before publishing the global pointer and clears that pointer before destroying the object. The main risk is an accidental token change, so I'll check that every hunk is whitespace-only. The existing tests, including the startup test that drives windows through xdotool, should pass as before. Nothing new needs testing beyond confirming the build and behaviour are identical.